The list benchmark prints how long it takes to import 100,000 rows and to remove duplicates over 20,000 rows. Those figures carry no yardstick, so a reader cannot tell whether the duplicate search is quick or merely tolerable. It also reports private memory, which is noisy, and it can run with the window hidden, which measures something a user never sees. I want the benchmark to always time against the shown window. I also want it to set the list's own duplicate search beside the plain rule it implements, run on the same rows, so the gain is visible.

Today the benchmark loads the main window and imports a large list file into the play list. It prints the import time, the time including the paint that follows, and the change in private memory read through GetProcessMemoryInfo. Then it clears the list, imports a 20,000-row file and times remove_duplicate_rows. The window is shown unless BENCH_HIDDEN is set. QuietShell keeps the last message box text in a member that nothing reads.

The problem is that the duplicate removal time comes with nothing to compare it against. Duplicate removal is defined as each row's address being searched in the text joined from the rows kept before it. The obvious way to write that rule costs work that grows with the square of the row count. Our implementation exists to avoid that cost, and the benchmark should show how much it saves. The memory figure is the private-usage delta around one import. It depends on the allocator and on Wine, and it says little, so I will drop it along with psapi.h. I will also drop the hidden-window option, because an import into a hidden list does not measure what a user pays.

For the comparison I will write plain_duplicate_count in the benchmark itself. It keeps a TextValue of everything kept so far, adding "\r\n" + title + ",,," + address for each kept row. A row counts as removed when find_text finds its address in that text, starting at 1 and passing true as the last argument. I infer that true means a case-sensitive match, but find_text in the web text helpers still needs a look to confirm it. A row with an empty address counts as a duplicate once anything has been kept, which is what searching for an empty string gives. Writing the baseline here keeps the slow path out of the product code.

The fair comparison is the search alone, not remove_duplicate_rows, which also edits the list view. So I will take list_rows(play_list) before the removal runs. I will then time remove_duplicate_addresses on that snapshot, which returns a DuplicateSearch with a removed count. I still need to check that both are exposed in media_lists.h with those signatures. Because the plain version grows with the square of the rows, I will cap it at the first 5,000 rows with std::min, which needs <algorithm>. Both searches get the same rows so the times line up. The snapshot is a const vector built before the list is touched, so removing rows from the list does not change it.

The output lines change as well. Times are printed to three decimal places, or four for our search alone and two for the row-by-row search, because the fast path would otherwise print as zero. Each line states its row count and what was measured. The comments at the top of the file and on QuietShell need updating to match, and QuietShell's message_box can simply return IDOK.

This is a benchmark, so it checks only that the work was done. The thing worth looking at in its output is that ours.removed equals plain. If those two differ, our search does not follow the rule it claims to implement, and that matters more than any timing. I may make that agreement a hard check later, but for now printing both counts side by side makes any mismatch obvious.